The result file's image entry cannot tell an image with no SHA-256 promise apart from one whose descriptor gives an empty digest attribute. Both end up as an empty "expected", which the entry reports as null, even though the second is a broken promise that should show what was written. The record should carry "no promise" as a state of its own, so the entry's expected, matched and problem fields agree. Tests should pin down which image each digest belongs to, and that an image without a promise is never read.

Today ImageFacts keeps the promised digest in a plain std::string named expected, and its comment says it is empty when the descriptor promises none. PromisedFacts copies promise.expected into it whatever happens, and sets matched to false only when promise.made is true. ImageEntry then writes expected through Nullable, which probably turns an empty string into null. So a descriptor that says sha256="" makes a promise, and PromisedFacts marks matched false and copies promise.broken into problem. Yet the record's expected looks exactly like "nothing promised", and the result file shows null next to a failed match.

The cause is that one string value stands for two states. The code already has the right shape in matched, a std::optional<bool> that is empty when nothing was promised. I will make expected a std::optional<std::string> in the same way and keep "as written when malformed" for the promised case. I could keep the string and add a separate flag, or fill the empty case with a marker text. But a flag could fall out of step with expected, and a marker could collide with something a descriptor actually writes. With the optional, the only way to say "no promise" is to leave it unset. PromisedFacts must then assign expected inside the promise.made branch, next to matched, rather than before it. ImageEntry must stop using Nullable for this field and write null only when the optional has no value, so a present empty string comes out as "".

The fuzz harness for the package descriptor should check the same invariant on arbitrary input. When a descriptor was read, the image noted must be FirmwareImageFile. expected must be present exactly when PromisedImageDigests holds an entry for that file. found must stay empty, since reading a descriptor hashes nothing. Any expected with no problem attached must parse as a digest whose HexText gives the same text back, meaning 64 lower-case hexadecimal digits.

In the package tests I want to pin down the mapping from kinds to images. The sha256 attribute should be read whatever its letter case. A kind with no file of its own gives its digest to the image named before it, so a.bin collects both kAbc and the malformed "x". The run's image is the one FirmwareImageFile ends on, here c.bin. A broken promise for a.bin must not hold up c.bin, whose empty file matches kEmpty and logs the exact match sentence. Loading a fresh descriptor must clear the old promises rather than add to them.

The second test covers the case with no promise. Pointing at a missing file must still let CheckImageBeforeWrite go ahead with nothing logged, because the vendor utility judges the image as before. The run facts should then show described true and the name, with expected and matched both empty, and found, problem and refusal blank. That last check is what the optional makes possible to state precisely.